Several fields in the algorithm settings have names that hide what they hold. TM_Template and TM_Weight look like template-matching options, yet they are pointers to the currently selected template and weight records, which correlation also relies on. Corr_Option1 is really the epipolar search range. Corr_Epipolar is the on/off epipolar constraint. TM_SaveImages drives the "Store images" checkbox. These names make the options dialog, the matcher and the tests harder to read and easy to misuse. Each field should be named after what it actually holds, with no change in behaviour.

In AlgorithmParameters, the current template and the current weight image are kept as the non-owning pointers TM_Template and TM_Weight. The options form writes them when the selection changes in templateList_ or weightList_, and again in loadTemplateFile. showTemplates reads them to fill the previews, size labels and delete button. TemplateMatch and MeasureTemplateMatch read them to get the template image and the optional weight image. The TM_ prefix makes them look like per-method options next to TM_Mode and TM_MaxIter. In fact they mean "whatever template is selected right now". The index fields TM_CurrentTemplate and TM_CurrentWeight sit beside them, so the pointer names are easy to mix up with the indices.

The correlation page binds "Epipolar constraint" to Corr_Epipolar and "Epipolar search area" to Corr_Option1. The name Corr_Option1 says nothing about what the field does. It only makes sense if you read the UI label. The checkbox field Corr_Epipolar sits beside Corr_EpipolarSegment, which holds the segment in the search image. The short name does not say whether it is a flag or data. The "Store images" checkbox is bound to TM_SaveImages, and the label and the field should say the same thing.

I will rename rather than add wrappers or comments. These are plain struct fields with no accessors. A comment would not help the places that read them, and aliasing would leave two names for one piece of state. The new names are CurrentTemplate and CurrentWeight for the pointers, Corr_EpipolarRange and Corr_EpipolarConstraint for the correlation fields, and TM_StoreImages for the checkbox. Corr_Option2 keeps its name, because I do not have a clear meaning to put on it in this pass. TM_CurrentTemplate and TM_CurrentWeight stay as they are, since they are the indices and are already named clearly.

The types, default values and field order stay the same. This matters if anything copies or serialises the struct by layout, and that still needs a look. I also need to search the whole project for the old names: any recipe or settings I/O that writes these fields, and ClearTemplates in the template list, which nulls the pointer when a record is freed. If some persisted format uses the field names as keys, renaming the C++ member must not change those keys. I should check how settings are saved before I finish.

Besides the struct and this form, the uses in TemplateMatch and MeasureTemplateMatch have to follow. That covers the weighted check that tests TM_UseWeightImage together with the weight pointer and its image, and the TM_*.bmp patch saving gated by the store-images flag. The template-matching tests and the options-form tests assign and check these fields directly, so they need the new names too.

No new test is needed for a pure rename. The existing tests already pin down the behaviour that must survive. ClearTemplates leaves the current-template pointer null with the index at -1. Deleting a template in the dialog clears the pointer, sets Corr_Template and TM_CurrentTemplate to -1, and shows the size-mismatch message. A template loaded and confirmed with Ok stays current with width 9. A flat template or an all-zero weight image gives 2001, and a record with no image gives 3004. If all of these still compile and pass under the new names, the rename is complete.